Keys whose keysym is the Unicode form of one of the first 256 code points (0x01000000 up to 0x010000FF) type nothing, even when the code point is a printable character such as é. Layouts can emit these keysyms, so typing breaks there. Such keys should give their character. Keysyms whose code point is a control code should still type nothing.

Today `x11_keysym_to_unicode` treats a keysym as Unicode only from `kUnicodeKeysyms + 0x100` upward. The comment behind that says the first 256 code points always arrive in their Latin-1 keysym form. When a layout sends a keysym such as 0x010000E9 instead, it skips that branch. It then falls through to the EuroSign check and the legacy table, and probably comes out as 0. The assumption is wrong, so the bound should start at `kUnicodeKeysyms` itself. The file's header comment also needs to say 0x01000000.

Widening the range would also let through code points below 0x20 and from 0x7F up to 0x9F. The Latin-1 test at the top already keeps those out for plain keysyms. The command handling leans on keys such as Return and Tab typing nothing, so a Unicode keysym for a control code should give 0 too. I'm filtering it in the same branch rather than sending it on to the table, because the table has nothing for it anyway. A test should check that 0x100011B gives U+011B and 0x1000007 gives 0. It should also cover Latin-1, Latin-2 (ecaron), OE, EuroSign, and keys that type nothing, such as Return, KP_1, Shift_L and dead_acute.